Two benchmarks measure libjpeg-turbo's own full decode as a baseline, and each does it its own way. One decodes into a single reused row and uses the default output colour space, so it doesn't match the other. The baseline should be one decode, called the same way by both, so that comparisons against it are fair.

Today one benchmark file has a static full_decode that decodes the whole picture as blue-green-red rows into one buffer. It is resized to fit and passed to DoNotOptimize. The create-piece benchmark's full_decode_seconds opens the file itself and decodes row by row into a one-row std::string, in the library's default colour space. That second baseline skips writing a whole-picture buffer, so it does less work than the game's reads it is compared against. I will declare a shared bench_libjpeg_full_decode in this header, next to bench_write_photo, taking a path and a std::vector<uint8_t> pointer. That means adding the vector include here. I am not giving it a string overload, because its callers can pass c_str().

Moving the body into the shared bench source means that file needs cstdio and jpeglib.h. It should also return early when fopen fails; the old static version did not check for that. full_decode_seconds should keep a static buffer and decode once before timing, so the page faults of a fresh 69 MB buffer do not count against the baseline. Both callers then use the shared function, and the old static is deleted. A check worth doing is that both benchmarks now produce the same-sized BGR buffer for the 6000x4000 photo.